Reading a whole file into memory is written out by hand in many places: certificate copying in the parameter dialog, certificate checks, language files, project and XML loading, the updater's image files and the command-line image loading. Each copy opens, reads and checks errors a little differently, and at least one never checks for a read error after opening. I want one consistent way to read a file whole, with the same failure reporting everywhere. While working in the parameter dialog, its very long setup routine should also become readable without changing how the dialog behaves.

Today `Btn_OnCertificate` copies a chosen certificate into the certificates folder by opening a `QFile` and calling `readAll`. If the open fails, or the read leaves an error set, it builds a message from the native path and `errorString()`; otherwise it passes the bytes to `writeFileAtomic`. The same open, read and check sequence appears in `readCertificateFile`, `Read_Language_File`, `loadProjectXml`, `xml::load`, the updater's operation reader and `readIfPresent`. The copies differ. Some test `isOpen()` afterwards, some check only the open, and `readIfPresent` returns `readAll()` without looking at the error at all, so a failed read there passes as an empty or short file.

I'll add one shared helper that reads a file whole. Its result converts to a boolean, carries the bytes and a ready-made reason string, and records a failure kind. Every caller then keeps its own message wording and only swaps `errorString()` for that reason. The updater needs more than a plain read. It must refuse an image larger than `proto::kMemorySize` before reading a byte, and it reports the size and bank problems from `QFileInfo` first. So the helper takes an optional size limit and a callback that runs before the read, and it reports a too-large failure separately so the updater can give its own "larger than the converter's memory" text. I prefer this to one helper per caller, because the per-caller copies are exactly where the differences crept in.

In the certificate copy, an unreadable source must still stop before anything is written. The target must be left alone, and the message stays the native path, a colon, then the reason. The `sameFile` shortcut, which skips the copy when the file was picked from the folder itself, compares canonical paths with a case rule chosen locally by an `#ifdef` on `Q_OS_WIN`. That choice belongs beside the other path helpers rather than inside one dialog, so I'll use a shared case constant and drop the local one. The overwrite question, asked when the target or a link of that name exists, is unchanged.

`FormCreate` is a single long function. It builds the scroll area `CPG` and the nine collapsible panels. It adds the rows for the device and J1939, MQTT with the broker test, Ethernet, TLS and NTP, WiFi, and the GSM modem. Then it chains the address fields, asserts that every one of the `kParamCount` values has a control, installs the wheel filter, and finishes with `Order_TAB_Panels`, `setValues`, `Move_GroupBoxs`, `Set_Lang` and the OK button connection. I'll split it into named steps that `FormCreate` calls in sequence, and leave the tail as it is.

The order of these steps matters. The row calls set the keyboard focus order, so the panel-by-panel sequence must stay exactly as it is. The wheel filter walks `findChildren` once, so it has to run after every row, the broker test panel and the extra WiFi labels exist, or later widgets would miss the filter. The completeness assert must also still run after all rows and chains are in place. Each new row step needs its own `using P = ParPanel`, because the alias was local to the old body.

Tests should cover several points. The focus order and the wheel scrolling over a list should match the current dialog. Copying an unreadable certificate should show the path and reason and leave the target untouched, and picking a file already in the folder should copy nothing. A failing read in `readIfPresent` should now be reported instead of returning bytes. An updater image over the memory size should give the too-large message without being read.